When the section table is read, a length such as "1,25" or "2,75" is rounded to tenths of a metre for the estimate, and what was typed is lost. Each row should keep the length as typed whenever rounding changed it, so it can be shown next to the rounded value. Number parsing should also move to the shared number reader, so cells like "1e3" or "1O" are rejected the same way everywhere.

Today misuraDi and leggiMisura read cells with spreadsheetNumber. That function lives in the delimited-text code, and the tests there are being retired. The shared typedNumber from common/numbers.h is meant to replace it, with the same decimal-point argument, so both call sites switch to it. In leggiRiga the row is returned holding only the rounded tronco and an optional note for a negative length. Nothing records the value that was actually in the Lunghezza cell.

I re-read the Lunghezza cell with typedNumber and compare it to tronco.Lunghezza. The RigaTabella gets a fourth member holding the typed value only when the two differ, and nothing otherwise. So "2,7" carries no extra value, while "2,75" carries 2.75 and "1,25" carries 1.25. Because tronco is now used twice, it is copied rather than moved. RigaTabella itself still needs a look so it gains that optional member, and so other callers building it still compile. Tests should cover lengths that round and lengths that don't, and check that "1O" and "1e3" get the "non è un numero" reason.